The program builds the entry tab's grids and opens the licence base and club table at startup, though it starts on the competition tab, so the start is slower than it needs to be. The entry tab should be built only when a category is first opened. A licence base that fails to open should still be reported once, at the load.

Today EntryWindow's constructor creates the EntryTab straight away. The load binds the club table and opens the licence base inside it, and fitToContent widens the window from entry_->contentWidth(). None of that is needed until a category is opened. I want a placeholder page in the tabs and an entryTab() accessor that builds the tab on first use. It would hand over the files the load has already opened, translate the tab, refit the window, and place it back on screen if the wider window would run off the edge. Accessors such as data1 and data7 return null until then. licenceBase falls back to the base the load opened, so the licence features keep their state before the tab exists. commitGrid and leaveGrid succeed when no tab has been built, since nothing has been typed yet. The failure message has to stay at the load, not move to the first opening of the tab, or the operator would be told twice.

The existing test for an unopenable licence base checks that Text4 is disabled before the entry tab is opened. With lazy building that widget does not exist yet. So the test should move that check after openEntryTab() and pin down the rest there. There should still be exactly one message, licenceBase() should still be null, and Text4 should be disabled. The program tests should probably start the program the way main does, so the deferred build runs the same way it does for real.